Every test fixture that drives the panel installs the toolkit's process-wide overrides by hand in SetUp and clears them by hand in TearDown. These are the yield period, error reporter, prompts, shell, end hook and yield hook. The install list and the clear list drift apart, and some fixtures never restore what they changed. The scripted common dialog is attached to one panel only after the module has started, so anything the panel does before that point meets the real dialogs.

I want each override to undo itself when the test ends, and to be torn down in a safe order against the panel. The scripted dialogs should be in place before the module starts.

Right now PanelFixture::SetUp calls toolkit::SetYieldPeriod, SetErrorReporter, SetPrompts, SetShell, SetEndHook and SetYieldHook, then runs ModuleMain::Main. After that it picks up the single loaded panel and calls panel->CommonDialogMain().SetSeam(dialogs). TearDown resets the panel and strip, drains, and only then clears the hooks, prompts, shell and reporter one by one. The yield period is never put back. Other fixtures repeat the same pattern with different omissions. Unpaced clears the reporter and the yield hook but not the period, and Widgets clears prompts it never set. That is the real problem: global state is paired with its reset by hand, in two places, and nothing checks that the pairs match.

The fix I want is a small set of scoped overrides that live in a shared test-support area. Each one installs a value on construction and restores it on destruction. Held as fixture members, they turn C++ member lifetime into the install and teardown sequence, so SetUp and TearDown shrink to the panel work alone. The scripted prompts, shell and common dialogs become "installed" holders that own the scripted object and expose it through ->, so tests keep reading prompts->shown and the like.

Declaration order now matters, and I will lean on it deliberately. The state the hooks touch must outlive the hooks, because members are destroyed in reverse order. That state is onYield, reported, yields, limit, ends, controllerGoneAtEnd and the controller weak_ptr, so it goes first. The panel and strip go last, so they are destroyed before any override is lifted. Any end-hook or yield-hook call during the panel's destruction then still lands in the fixture's lambdas rather than in a default. I'll leave a comment saying why they are last, since someone tidying the members could easily reorder them. TearDown still resets panel and strip and drains explicitly, so the usual path is unchanged. The ordering is a backstop.

For common dialogs I'd rather install a process-wide seam before ModuleMain::Main than poke the panel afterwards. That way anything opened during startup is scripted too. The memory benchmark shows why this matters: it answers AnswerOpen before Main. This probably needs the panel's dialog object to consult a global seam, which I still need to check on the production side.

There are edge cases. A yield hook may clear itself with SetYieldHook({}) mid-test, and the scoped holder must tolerate restoring over that. Tests that want "no reporter" or "desktop shell" temporarily should be able to nest a scoped override with nullptr inside a block, and have the outer value come back afterwards. That means restoring the previous value, not a blank one. The dispatch test, the about-box test and the widget fixtures need converting too. Includes move from toolkit/Events.h, Lifecycle.h, Prompts.h, Shell.h and toolkit/ScriptedCommonDialog.h to the support headers.

For verification, the panel tests should behave exactly as before. The yield limit of 100000 should still stop a runaway scroll with "the scroll loop did not end", and controllerGoneAtEnd should still be observed. Nested overrides in the dispatch test should show the outer reporter returning after the inner block ends.